The engine core's module state is an empty struct right now. Start-up, keyboard, timing, sound, music, palettes, the screen primitives and the match drawing counters have no shared place to keep their state. The new system, screen, shutter, sound and spacorn code all read and write through the game's engine state, so they cannot build against an empty struct. I want that struct to hold everything these modules share. That includes the drawing surfaces, the four palettes, the font settings, the frame timing, the current tune and the shutter position, each starting from sensible defaults.

The engine state struct has no members yet, but the new modules already use it through game.engine. frameStart stores frameStartTime, and textFontSet writes textFontName, textFontSize and textColour and adds isNT5 to the size. screenClear and fullScreenBlt draw into backBuffer. f1KeyEscape looks at playMode, fades workPalette and sets returnToTitle. shutterTransition steps shutterPhase and shutterPosition and blits from attackEffectSurface. musicPlay remembers the last index and volume. TPCStart swaps in targetPalette. None of this compiles until the struct actually holds these fields, so I'm filling it in.

I'm keeping everything in one plain struct with default member initialisers, split into commented groups. The alternative is a separate struct per module, one each for sound, timing and font. I'm not doing that because the functions already take Game& and say game.engine.X directly, and many fields are shared across modules. The palettes and attackEffectSurface, for example, are used by the screen, shutter and spacorn code. Flat fields keep those call sites short. The exception is the last tune and volume, which I pair into a small CurrentMusic struct because musicPlay handles them together through one reference. For the match-drawing counters I embed the existing RenderState as one member rather than copying its fields.

The defaults have to match how the callers behave. test starts at 256 so the first turn reloads both sheets. keyCount starts at 0 until the player picks one. textFontCreated starts false so that textFontItalicSet and drawText fall back to their default size. The back buffer is 1640 by 1480 even though only the top-left 640 by 480 is shown. I name those dimensions as constants so they aren't magic numbers inside the member initialiser. appPath carries a trailing slash, because soundLoadAll and musicFilePath concatenate straight onto it and musicFilePath only falls back to the platform's program folder when it is empty. A few fields are never read or never set, such as graficalCheck and editMode. I keep them and say so in their comments so nobody wires logic to them by mistake.

The header needs array, cstdint and string, plus the headers for Bool16, KeyboardState, Palette, Rgb, RenderState and Surface8. I'm guessing those live in Basic, Keys, Platform, RenderState and Surface8. I still need to check that this include set doesn't create a cycle with the render code, and that Surface8 has a two-int constructor as well as a default one.

A test should build a default Game and check a few things. test should be 256, keyCount 0, shutterPosition 0, textFontCreated false, and the back buffer 1640 by 1480. It should then check that textFontSet stores size plus isNT5, and that musicPlay with a negative index or volume keeps the previously stored values.